The fake shell launcher used by the launch tests repeats the same steps in every entry point: ShellExecuteFile, ExecuteIdList, ExecuteShellItem and RunAsUser each lock the mutex, note the call and then block while the fake is held. CallCount also repeats the locking that Calls already does. This is part of a wider tidy-up of the test helpers. I want the fake's behaviour unchanged: calls are noted in order, they block while held, and configured return codes are honoured. The duplication should go so the fake is easier to read and extend.

Right now each overridden launcher method builds a std::unique_lock on mutex_, pushes a Call into calls_, and passes the lock to WaitWhileHeld, which waits on opened_ until held_ is false. That sequence is identical everywhere and only the Call contents differ. I'll fold it into one private helper that takes the Call by value. It locks, moves the call into calls_, and waits on the condition variable. Each override except ShellExecuteFile then becomes a single line plus its return. The call is noted before the wait, so a test can still watch CallCount rise while a launch is parked.

ShellExecuteFile is the one with care needed. It reads the codes map after the wait. Once the helper returns, the lock has been released, so I take a fresh std::lock_guard on mutex_ before looking up the file. The map is documented as set before any launch starts, so that lock is arguably not needed. Keeping it matches the old code, which read the map under the mutex. Unknown files still fall back to 42. The other overrides return their constants, or runAsCode, without touching shared state after recording, so they need no lock. CallCount can return Calls().size(), which copies the vector under the lock. That is a small cost and fine for a fake.

Tests that hold the fake, start launches on workers and then release it should behave exactly as before. A check worth keeping is that a held launch shows up in CallCount before release. Another is that after release the recorded fields come back in order.